Self-sizing labels are measured by fixed proportions of the character height, not by the fonts the screen actually draws. On a real display their captions can be clipped or padded. Labels should size to the real rendered text, and the model's own tests should still run without any fonts.

Today TLabel::AdjustSize calls the free MeasureText, which works only from proportions of CharacterHeight. The text_metrics comment says a window backend "may" measure real glyphs, but nothing gives it a place to do so. The application object already holds the platform and the screen size, so it is the natural holder for a pluggable measurer. I'll add an abstract TTextMeasurer next to the free function and store one on TApplication through a unique_ptr. TApplication::MeasureText forwards to that measurer, or falls back to the fixed proportions when it is null. Passing nullptr through the setter reverts to the fallback. I'm choosing this over swapping the free function globally, because a global swap would leak between tests.

The screen's DPI joins ScreenWidth and ScreenHeight with a default of 96, and the program sets these from the platform before making forms. Label has to reach its host application, and with no host it keeps calling the free MeasureText. The empty-text contract stays the same for both paths: one line high and 0 wide. Tests should check that an attached fake measurer drives the label's height, and that its width is used for unaligned labels. They should also check that resetting the measurer to null, or having no host, returns the proportional sizes.